Tearing down the configuration (File New, application exit) deletes instruments, sites and modems while the application state lock is held, with instruments before sites. A site whose worker is still running can then hang or touch a freed instrument. Every model teardown should be as safe as the destructor's, including replacing the model with a newly read configuration.

Today `DeleteModel` takes the state lock and calls `DeleteAll` on `m_instruments`, then `m_sites`, then `m_modems`, so objects are destroyed under the lock. `ExitInstance` does the same and also clears `m_telephonyDevices`. `FileNew` calls `DeleteModel` inside its own guard. Only the destructor does it right: it detaches sites, instruments, modems and telephony devices under the lock, then deletes them after releasing it, sites first. A site being deleted waits for its worker, and that worker needs the lock to finish and may still use an instrument. Holding the lock can deadlock, and deleting instruments first can leave the worker with a freed object.

I will pull the destructor's loop into two private statics, `DetachAll` and `DeleteOutsideLock`, and use them in the destructor, `DeleteModel` and `ExitInstance` (telephony devices detached separately there). The lock is recursive, so `FileNew` must call `DeleteModel` before taking its own guard, or the lock would still be held during deletion. I will add `ReplaceModel`, which detaches the old objects and moves the caller's three lists in under one lock hold, so nobody sees an empty model in between. It deletes the old objects after the lock is released, and the caller's lists end up empty. Tests should cover a site whose destructor waits on a worker that locks and uses an instrument, and check that `ReplaceModel` empties its arguments.